Running 출하마감 again on a date, with replace, wipes every row an earlier closing wrote. That includes sales rows that already have a tax invoice, so the invoice and the tax book lose the figures behind them. Those invoiced rows should stay exactly as they are. Their orders should not be written again, and the user should be told which numbers were left alone. Closing rows should also carry the business place of their own order, not the current session's. On an approved date the closing should refuse before it takes any numbers.

Today closeShipments opens the transaction and takes the numbers lock for the date. Only then does it ask approved(). After that it deletes every earlier closing row of the date: close_mark = 1, or close_mark null with seq below '51'. It does not care whether a row was invoiced. It then writes one row for every order whose m3 is nonzero. insertRow builds the row with session_.cur_saup, so a closing done from one business place stamps all rows with that place, whatever the order says.

The real damage is the delete. An invoiced closing row has tax_ilja and tax_seq filled in. Once it is gone and rewritten, its link to the invoice is lost. I could refuse the whole closing when any earlier row is invoiced, the way add refuses with kInvoicedSave. But that would block re-closing a date for all the other orders. Instead I split the condition. Invoiced means both tax_ilja and tax_seq are non-empty, with coalesce so nulls count as empty. I collect the seq of each earlier invoiced row, delete only the rows that are not invoiced, and skip any order whose seq is in that kept list. This probably relies on a closing row taking its order's seq, which needs a look. The held set is read after the delete, so kept rows keep their numbers away from new rows as well.

The outcome reports the kept count and a message that lists the seqs. The screen has to add that message after the usual done text. insertRow gets an extra saup argument that falls back to cur_saup when it is empty, and the closing passes o.saup. The approval check moves ahead of lockNumbers, the order the other writers use. The screen can also refuse on Enter in the password field before the password is checked. Separately, add should keep the closing flag when a closing row is saved again under its own number, so a later closing still treats it as its own.

Tests should cover several cases. On an approved date the closing returns kApproved and writes nothing, whatever password is typed. An invoiced earlier row survives a replace closing unchanged, and its order gets no new row. The message names its seq. Closing rows carry the order's saup.